When a shared or durable writer is killed while its held change is being written into the files, the next open only keeps the change if every block already holds its new bytes. Otherwise the change is undone. Once the journal holds the full change, the next open should finish writing it, so that a change which reached the files is never lost or left half-applied.

Today each Block keeps its new bytes in `after`. The before records carry a kHasAfter flag, and recovery runs `completed()`, which checks every named block against a stored after-checksum and every file against its new size. Only when all of them match is the change kept. A writer stopped partway through writing its pages fails that test, so the change is rolled back. I want recovery to redo the change instead. For that, the held writes themselves have to be journaled. I'll record them as extents in the order they were made, using a kAfter record type in place of the flag. I'd rather keep extents than per-block after images: replaying overlapping writes in their original order gives the right final bytes, and writes past the original size have no before block anyway.

`applyHeld` gives way to `applyOrder`, which lists (Tracked, Extent) pairs across all tracked files, so that commit and replay share one ordering. `headerBytes` lets the header be built without writing it. Since the journal now carries every written byte, I'm swapping the table CRC for a word-wise 32-bit check. It only has to catch torn or stale records. `Table::commitChange` should take the "pages" step only on the exclusive path. How the held path reaches that stop point still needs a look. The stopped-writer test should then expect a held change stopped at "pages", "header" or "commit" to show up whole on the next open, while an exclusive written-through change is still undone.